The failure paths for triv.tmp in LoadTrivia cannot be tested: when removing the old file, creating the new one or writing to it fails, the user should get the "cannot be opened" message. Those cases should be reachable from tests without changing any existing caller.

Today LoadTrivia removes, creates and writes triv.tmp by going straight to the filesystem. Its error branches are only reachable by breaking a real directory, for example with permissions, and that is unreliable on a test machine. The header comment also promises that whatever stands at the name, such as a symlink or a FIFO, is removed and never written through. I want a test that pins that down directly rather than hoping the OS reproduces it.

I'll give the path-based overload an IFileOps& parameter that defaults to SystemFileOps(). SystemFileOps() probably returns a reference to a shared instance, since a temporary can't bind to a non-const reference. With the default, the strDir overload and other callers keep their behaviour unchanged. The file helpers now live under files/, so DirectoryOf and PathInDirectory move there from the app code. The path code's private ParentOf becomes a call to DirectoryOf. For an input with no separator, ParentOf gave strDir + "/.." (or "" when empty), while DirectoryOf returns the input unchanged. BundledTriviaPath therefore needs a look for that case. TempDir moves to support/, and its includes need updating.

Tests should cover three injected failures: remove, create and write. Each should produce a failed result with the message. A leftover entry at the name should be removed before creation.